Download transactions whose type starts with STKXA or STKXC are routed to no handler today, so they end up unhandled instead of being applied. They should go to the stock download modules written for them, so that these stock changes reach the stores like the other stock types do.

The registration table in registerDownloadModules matches some transaction types by their first five characters and others whole. It maps each one to its process function. STKXA and STKXC are already listed, but with an empty handler, and comments point at stkcp_Process and stkpc_Process. The driver therefore treats those types the same as the modules that are not built yet, and the driver test expects STKXC1 to end unhandled. Now that the stkcp and stkpc download modules exist, I include their headers and put their process functions in those two slots. I keep the FirstFive match mode. I don't add new prefixes or change the Whole entries such as POSLBC, which stay empty.

The driver test that lists types of modules not yet built must drop STKXC1, leaving POSLBC, SYSUSG and SYSMSG. The stock download tests need a generic helper that inserts a row into any table, probably to set up the source data these modules read. They also need a check for the plain column list that the modules probably use. The tests should show that STKXA and STKXC transactions reach their modules and no longer end unhandled.